The player-arrivals test checks inline that the status log reports every kick the bot sends, and nothing else. This check is worth reusing in other bot tests. Move it onto the test harness so any test can assert it in one line.

Today the test in TestPlayerArrivals first compares h.Commands() to the expected list. It then counts the sent commands that start with "clientkick " or "pb_sv_kick ". It counts the log messages starting with "Kicked ", compares that count to the kick count, and also compares the total message count to it. That logic sits inside one test. Other tests that run the bot through BotHarness probably want the same check, so I am moving it onto the harness as a const boolean query. It lives next to Messages() and Commands(), which it needs anyway. The call site becomes a single QVERIFY.

The two counts plus the total add up to "every message is a kick report and there are exactly as many as kicks". So the query can test the size against the kick count and use all_of for the prefix, without counting twice. count_if returns a signed difference type, so I cast the size to std::ptrdiff_t before comparing. Both forms give the same result, and no kick plus no messages still passes. The trade-off is that QVERIFY only says false, not which count was off. The harness file also needs <algorithm> for all_of and count_if, which I still need to check.